The picture registry has its own private way of opening a picture file. It opens the file without blocking so that a named pipe cannot hang the program, refuses anything that is not a regular file, and owns the descriptor. Other parts of the project probably need exactly the same guarded open, and keeping a private copy here means the rules can drift apart. Pictures should be opened through the project's shared way of opening a regular file. The behaviour and error reporting for pipes, directories and missing files should stay the same.

Today the registry defines a small `PictureFile` class. It calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It then checks the descriptor with `fstat` and `S_ISREG` and, on failure, closes it and throws "is a directory" or "is not a regular file" through `cannotRead`. On success it clears `O_NONBLOCK` with `fcntl` and closes the descriptor in its destructor. Two callers use it: the lambda built by `qtReader`, which hands `file.get()` to a `QFile` with `DontCloseHandle`, and `readJpegPicture`, which passes the descriptor to `ReadJpeg`. Nothing else in the file touches the descriptor, so the class can be replaced without disturbing the Qt or JPEG paths.

I am moving to the shared `OpenRegularFile` from `platform/fs/OpenRegularFile.h`, which returns a `FileDescriptor` with a `get()` accessor, the same shape both callers already use. I do not want to keep the class and merely move it into a header. That would still leave the picture-specific `cannotRead` message baked into a general helper. Once the class goes, the `<cerrno>`, `<cstring>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes become unused here and should go too. `cannotRead` stays, because the `QFile` open failure still uses it. I still need to check that `OpenRegularFile` keeps every guarantee: the non-blocking open, the regular-file check, close-on-exec, restoring blocking mode afterwards, and closing on both the error and the normal path. I also need to check what message text it throws, since callers or tests may match on the "Cannot read picture" wording or the "is a directory" reason.

Tests should pin down that a named pipe given as a picture fails promptly rather than blocking. A directory and a missing file must each raise an `Exception`, and an ordinary JPEG or Qt-format file must still load through both readers. If the error wording changes, the tests that compare messages need updating along with it.